Text helpers for trimming blanks, padding to fixed fields and upper-casing are duplicated across the HEC-DSS layers. The paired-data export code and the pathname routines each use their own copies, and the serith binding has another set. The behaviour should stay the same, but all of these places should share one common set of ASCII text helpers. One implementation is easier to keep consistent and to test than several.

In this file, two places rely on a local `trimTrailingBlanks` that probably comes from the hecdss text-fields header. One is `attributeText`, which trims, cuts to 8 bytes, then trims again. The other is the curve-label loop in `ZRPD_`, which trims each 12-byte slice of `content->labels` before `writeField`. The other files are being moved onto the shared `velmora::base` helpers in ascii_text.h, so this file should use `base::trimmedEnd` too. I'll include the header and add a `base` namespace alias, the same as the sibling files do. I'm choosing the alias over another using-directive because a second using-directive could make the unqualified name collide with the old hecdss helper.

The semantics have to match. The old helper only strips trailing spaces and returns a view. `base::trimmedEnd` appears to default to blanks, since a caller passes `" ,"` explicitly when it wants to strip commas as well. Here it has to return a `string_view` so that `.substr(0, 8)` and the `field` binding still work. I should check that it never strips tabs or NULs by default. A test should pin down labels that are all blanks, units longer than 8 characters with inner blanks near the cut, and empty input. Once every caller has moved, the old hecdss helper can probably go.